The file-stamp helpers and the rest of the sync code sit in the global namespace. As a result, test code calls GetFileStamp, SetFileStamp, SyncFromListFile and similar functions without qualification, and these names can collide with other code. The sync code should live in its own namespace. The test suites, this sync-run test included, should still build and pass after the move, with the calls written so they say where each helper comes from.

Today this test fixture's GivenLocal writes "old contents" into a file under dest and then calls SetFileStamp unqualified. The expectations in FirstRunUpdatesAndSecondFindsEverythingCurrent do the same with GetFileStamp on current.dat, old.dat and new.dat. Those calls resolve only because the stamp functions are global. The sync library is moving into a syncing namespace, so those unqualified names will stop resolving here. Other suites handle it the same way: the update-run sweep test and the keyed-sync test qualify calls with syncing::, as in syncing::SetFileStamp, syncing::GetFileInstant, syncing::ListRefusal and syncing::kReleaseStateName. Those two tests also wrap themselves in their own namespace, and the sweep test additionally writes console::OpenConsoleOn. The nginx export test simply qualifies its calls.

I qualify each call at its site with syncing:: rather than adding a using-declaration. That keeps this file consistent with the other tests and makes the origin of each helper obvious. Test helpers such as WriteWholeFile, ReadWholeFile, Marker and FolderEntries stay unqualified. Nothing about behaviour changes: the stamps expected, such as 20240105103000 for current.dat and 20260715123456 for new.dat, stay exactly as they are. The test still pins down that the first run fetches old.dat and new.dat and leaves current.dat alone. Any other unqualified uses in this file still need a look to be sure everything compiles.